The simulated machine keeps an active origin and its X..C offsets internally, but none of it is visible on the board. A client cannot read or write the "SYS_DATR.ActiveOriginOffset<axis>" symbols, and the test control endpoint cannot set or report the origin. Tests need to read these offsets, change them, and simulate the controller refusing such writes for chosen axes. Then they can exercise the clients that adjust work offsets.

Right now the Machine holds origin_ and offsets_ and fills them only when the program's origin command runs in Execute. Nothing exposes them. The board has no ActiveOriginOffset symbols, so a client read fails and a write has nowhere to go. I'm adding the six SYS_DATR.ActiveOriginOffset X..C symbols as Long on the board. A PublishOriginOffsets helper copies offsets_ into them. It runs after the origin command in Execute and inside a new SetActiveOrigin setter. ActiveOrigin and ActiveOriginOffsets getters give the control endpoint something to report.

Client writes go through the existing CheckWrite/AfterWrite pair. AfterWrite copies the written value back into offsets_, so the program positions follow it. To cover refusals I'm adding a MachineFaults mask, refuseOriginOffsetWrites, with bit 0 for X through bit 5 for C. A refused axis answers `?w` in CheckWrite. A per-axis mask fits better than a single bool because tests may want a partial failure, with some axes taking the write and others not. The control endpoint accepts "origin" and a partial "originOffsets" array. Entries left out keep their current value. Both fields come back in every reply. Tests should pin down the round trip, a refused axis staying unchanged while the others change, and the symbols matching after a program's origin command.